Today regexec answers REG_NOMATCH whenever a search cannot finish. That covers a subject longer than INT_MAX, a register block that cannot be allocated, and a search that runs out of failure-stack room or work allowance. Callers cannot tell a real "no match" from "the matcher gave up", so a pattern that would match a long input is silently reported as non-matching. I want regexec to answer 0 for a match, REG_NOMATCH only when there truly is no match, and REG_ESPACE whenever the search ends without deciding.

At present regexec copies the pattern, forces fixed registers and calls regex_search_internal. It reads any negative result as REG_NOMATCH. The early exits do the same: a text over INT_MAX, an nmatch above UINT32_MAX / 8, and a failed malloc of the register block. The searcher now tells the outcomes apart. It returns -1 when there is no match and -2 when it gives up on stack or work. So the cause is only that this wrapper folds both into one code. Each early exit is also a resource or size limit, not a decided answer, so those become REG_ESPACE too.

Rather than repeat the three-way mapping in both branches, I want one `found` variable. The no-groups path and the register path both fill it, and a single return maps it: found >= 0 gives 0, -1 gives REG_NOMATCH, anything else gives REG_ESPACE. That way any other negative code the searcher might return later is still never read as "no match". Copying into `matches` still happens only when found >= 0, and the block is freed on both outcomes. I'll add a one-line comment above regexec stating the rule. The header comment for regcomp/regexec should spell out the three return codes. regerror probably needs a look to be sure it has a message for REG_ESPACE. Callers in the project that treated any non-zero result as "no match" also need checking.

Tests should pin down that patterns which used to give up now give the right answer. They should also cover a case still beyond the stack bound, something like a deeply nested group loop over a long subject. There regexec must return REG_ESPACE, not REG_NOMATCH, and a plain non-matching case must still return REG_NOMATCH.